The content check for the test player's hints file, ai-player.xml, only checks the file against itself. It confirms that hinted screens and components exist and that probabilities are whole percentages. It never asks whether the player can get past each screen. A screen whose layout lacks every button the player answers with, and that no hint covers, stalls an automated run with nothing reported. The same happens if missions.xml renames the mission ids the player relies on. The check should report both problems. It should also stop calling an ignored, not-yet-shipped layout "missing".

Today CheckAiPlayer walks the "navigation" array. For each hinted screen it looks up the layout with LayoutOf and collects the layout's component names with ComponentsOf. It reports a missing layout or a hinted forward component the layout lacks. It then checks that every "forward" entry names a component some layout creates, and it checks the probabilities. None of this looks at screens the hints leave out. The player handles those by its own rules, but the content never gets compared with those rules. The mission data the player reads is not checked at all.

A route check needs to know what the player actually presses on each screen. Copying that knowledge into the checker would drift from the player. So I want the player's screen table in a shared header that both sides include. The table has three parts: the rows of names the player answers with, the screens that need no route (loading, transitions, developer screens), and the screens the player handles itself. Moving the table out of the player means the player must read it from the header too. A player test should then draw many times per row and assert that every answer is one of the row's names and that every name comes up. GameOver is the exception: it clicks by itself and answers "". That test keeps the checker's premise honest.

For the screen set I'll take the union of ScriptedScreens(), kCodeLayouts and facts.scripted_screens, and drop the no-route and own-handled screens. For each remaining screen, a route exists if any of the following is among the layout's components:
- a name from its row in the table,
- the screen's own navigation "forward" hint,
- any entry of the forward array.

That last rule is generous, but the player probably uses those entries on any screen. A screen without a row is answered "Ok". If the layout is empty or ComponentsOf fails, I skip the screen quietly rather than report it twice. The message lists the names I looked for, so a broken screen tells its author what to add.

For missions, I skip the check when missions.xml is not in the tree or its database will not load. Otherwise CHAPTER1 to CHAPTER3 must each end with MISSION<c>_10, since the player reads the rating there. Any node in any array whose "mode" is INCOMING, compared case-insensitively, must have the id INCOMING_MODE. The player now leaves that mission alone except to tap a pausing tutorial, and it recognises the mission by that id.

Separately, a hinted screen whose layout is on the ignore list and absent from the tree is not shipped yet. It should be skipped, not reported as a missing layout.

In the tests, the problem filter has to match lines containing "test player" as well, because the mission messages go under missions.xml. With both arrays removed, the output grows from two lines to four, because two screens that only the hints served lose their route. I also want a case where a NewProfile layout has only "Done": it is reported as lacking "Cancel", and adding a forward entry for "Done" clears it. Finally, a missions.xml that is correct passes, while one with MISSION1_9 and an "incoming" node named X_INCOMING gives exactly the two messages.